The expression parser accepts operators that are missing an operand and quietly computes the wrong thing. "7 -" compiles as if it were -7. Empty brackets such as "() - 7", "7 - ()", "NOT ()" or "A = ()" are taken as no operand at all, so the operator grabs its other operand in the wrong slot. Such text should instead be refused with a "Missing argument" parser error, so malformed filters fail loudly instead of giving silent wrong results.

MakeTree picks the operator at position best and fills ArgList in order: the left range from..best goes to the first slot if it is non-empty, and the right range best+1..to goes to the next slot. A recursive MakeTree on a range holding only empty brackets can apparently return nullptr, and nothing checks for that. So in "7 - ()" the 7 can land where the operator expects its only operand. Also, an operator with a left range but no right range ("7 -", "A NOT") fills just one slot with the left operand, and if the operator has a one-operand form, that form runs with the left operand as its argument.

I add two checks. The first says that an operator with tokens on its left but nothing on its right is a missing argument, because an operator behind its left operand must be binary. The second is a small OperandTree helper that wraps MakeTree and throws "Missing argument" on a null result. I use the helper for both operand ranges rather than patching every caller, since the throw already goes through the existing catch that disposes rec. The helper also needs declaring in the header. Tests should pin the exact message for "() - 7", "7 - ()", "() + ()", "NOT ()", "A = ()", "7 -", "A NOT" and "A -". The malformed-input suite should also gain cases like "(() - -7)" and "-()".